Every platform service (capture backend, alert presenter, name prompt, open, save and folder panels) carries its own copy of the same shared-instance accessor and test-substitution hook. That boilerplate should exist once, so each service supplies only its real implementation and tests swap services the same way.

Today CaptureBackend declares a static shared() and setSharedForTesting(). Its source file keeps a file-local substitute pointer, and shared() returns the substitute when one is set, otherwise a function-local static ScreenCaptureBackend. AlertPresenter, NamePrompt, OpenPanel, FolderPanel and SavePanel repeat the same pattern, each with its own pointer. I want one place that owns the substitute, the lookup and the "nullptr restores the real one" rule. A CRTP base, platform::SharedService<T>, does this per type. Each service then declares only a specialization of real(), which its source file defines around the same static instance. CaptureBackend sits outside namespace platform, so its declaration has to qualify the template, and its header needs to include the new platform/SharedService.h.

Callers and tests probably still use CaptureBackend::shared() and setSharedForTesting() through the base, but that needs a check. I need to declare the real() specialization in the header, after the class, so no translation unit instantiates the primary template before it sees the specialization. A test should confirm three things: setting a substitute routes shared() to it, passing nullptr brings back the real instance, and substitutes for two different services do not interfere with each other.